When a skinned page control changes page, it fades the new page in. The fade prints the page, and printing runs the paint code of the controls on that page. A paint handler there may free the page control, or the whole form that holds it. Today we check this only for a paint after the fade has finished. Nothing checks a handler that frees the control or its form while the fade is printing. The page control must end its work without touching anything that was freed, whether the fade is running or already done.

The test AHandlerThatFreesThePageControlEndsItsWorkWithoutIt runs through a table of ways a handler can free the page control: the plain and skinned close buttons, page changes, the skinned changing request, and a paint on the page that was faded in. For that last case, the painting box on the second sheet frees Pages only when FormAnimationRunning is false, so it fires on the ordinary paint after the fade. A paint that happens while the fade prints the page, with FormAnimationRunning true, goes untested. That is where the animation code is deepest in its own frames and most likely to use the control after it is gone.

I want two more cases. In the first, the handler frees Pages only while FormAnimationRunning is true. In the second, it frees the whole Fixture.Form during the fade. The form owns the page control, so the fade loses the control, its sheets and the form at once. In that case I null Pages before freeing the form, so the test does not free the control again or look at it afterwards. I guard the handler on Pages as well, so that a later paint during the same fade does nothing. Both cases need a skin. I add them to the enum right after ByNewPagesPaint, which lets the Skinned test become FreedBy >= ByNewPagesPaint. That only holds while those three stay last in the enum, so the order matters.

The tests should show that neither case ends in a crash or a use of freed memory, and that the rest of the loop runs as before. If either new case fails, the fade path in the page control, and probably the form animation helper it calls, needs a look. They must notice after each print that the control or its form was freed, and stop.